Remove Item has to put the English equipment string table back exactly as it was before Cook or Install inserted an item's description. Today it has to work out the added entry and the discarded tail afterwards by comparing the text before and after the insertion. That is fragile. The insertion itself should report what it changed.

Right now append_string_table_entry finds the last "</string_table>" before the first zero byte. It replaces that tag and everything after it with string_table_entry, which returns the entry with the closing tag already attached. The function only returns a bool. So whatever followed the old tag, such as a trailing CR LF, is dropped without a trace. The removal record then has to recover both the entry and the dropped text by diffing the text before and after the insertion.

I'm making string_table_entry return only the entry, ending in CR LF. The append function will capture the text after the tag before it replaces anything, write entry plus tag, and return both pieces in an optional. It returns nothing, and leaves the text untouched, when there is no closing tag. This is more direct than keeping the diff, because the function that makes the change is the one that knows exactly what it changed. Every caller of the bool version and every direct user of string_table_entry still needs a look. The tests should cover three cases: the table as shipped (dropped "\r\n"), a closing tag inside a comment (dropped ""), and no closing tag (nothing returned).